The demo data helper that adds invoiceable sales notes gives every note a single IVA16 tax row. That leaves nothing to exercise invoicing of notes whose base is split across two tax rates. Callers should be able to ask for notes split between IVA16 and IVA0, with the existing behaviour kept as the default.

Today addCandidateNotes builds each note with a fixed list of tax codes holding only IVA16, so every generated note carries one tax row. The header comment promises exactly that. I want an optional bool after currency, defaulting to false so existing callers keep the current notes. When it is set, the tax list becomes IVA16 and IVA0, and each note's base is split between them, giving two tax rows.

Choosing the list at one point keeps the rest of the per-note loop unchanged, as long as that loop already iterates over the list and divides the base. I still need to check how the subtotal is split, so the two rows add up to the note's total without rounding drift. The header comment and its default must be updated together with the definition. A test should fill notes with twoRates on and check two tax rows per note with matching sums. It should also check that the default still gives exactly one IVA16 row.